The effects/previews dialog will not open at all unless the picture is 24-bit. A two-colour (1-bit) picture is simply refused, even though the other colour commands accept such a picture and treat it as colour. Users who load a black-and-white image and try to use the previews dialog get nothing. The dialog should take such a picture and adjust it as a colour one. After OK, the picture becomes 24-bit, and a single undo brings back the original two-colour picture unchanged. Only a picture that is empty or a single pixel should still be refused.

Today ShowEffectsDialog returns false right away when there is no target, when the target's PixelFormat is not pf24bit, or when both Width and Height are under 2. Any picture that is not 24-bit, a 1-bit one included, never reaches the dialog. The test CancelChangesNothing relies on this: it uses an 8-bit picture as the example of a picture the dialog does not take. The wanted behaviour is to match the other colour commands, which widen such a picture instead of refusing it.

I don't want to convert the target up front. If the user cancels, the picture has to stay exactly as it was. So I'll make a 24-bit copy called `wide` whenever the format is not pf24bit, and take the region box from that copy. The dialog only ever sees 24-bit pixels. On accept, SaveUndoCaptioned still runs first, while the target is in its original format. Only after that do I move `wide` into the target, so the existing code that writes back the edited region lands on a 24-bit picture. The undo snapshot therefore holds the 1-bit original, and the whole operation stays one undo step. The early refusal becomes a check for a null target, Empty(), or a single pixel. Any non-24-bit format gets widened, not just 1-bit, so the 8-bit "refused" case in the test no longer holds. I'll replace it there with a default-constructed empty TDib.

For the new test I'll build a 16×10 pf1bit picture with a pattern of both colours, and assert that it really is pf1bit, in case the pixel setter changes the format. The expected result is computed outside the dialog: widen a copy to pf24bit, then apply the RGB page's direct function to it. The test runs the dialog with only the RGB page, sets the values, and presses Ok. It then checks that the picture is pf24bit with the expected pixels, that UndoCount is exactly 1, and that Undo restores both pf1bit and the original pixels.

The masked path still needs a look. It should paint onto the widened target in the same way. The size check against the edited picture should be unaffected, since widening keeps the dimensions.